Loading saved places is too strict about counts. If `nFolderItemCount` or `nItemCount` does not match the entries actually in the file, the loader either refuses the whole file or marks it damaged. A file with a few missing or extra entries therefore loses places the user can still read.

The loader should instead take what the file holds:

- Skip an entry that has no keys at all.
- Read entries the count does not cover.
- Keep folders in their positions.
- Refuse the file only when the place count is something the store cannot hold.

The other user-data stores should follow the same rule.

Today `LoadPlaces` opens the file and checks two counts through `CheckCountedFile`. The folder count is bounded by `m_configFile.GetCount()`, and it is refused with "nFolderItemCount does not fit the file" or "folders beyond nFolderItemCount". The place count is bounded by `kMaxItems`, and it is refused as "nItemCount outside 0..200" or "places beyond nItemCount". After that, any place index below the count for which `Traits::ReadFields` finds nothing sets `damaged`. `FinishLoad` then receives that flag with the message "places, folders or keys missing", plus a separate `changed` flag from `adjust`. So a file the user merely trimmed or hand-edited gets refused or treated as damaged, even though every place it really holds could be read.

I want the count to describe the file loosely rather than act as a contract. `CheckCountedFile` is changing to report a second number, the range to visit. The loops should walk that range instead of the stated count, so entries beyond the count are probably picked up rather than rejected. An index with no keys is simply skipped: it is not made up and it does not mark the file. For folders I drop the range message entirely, so no folder count rejects the file. I keep the missing-header rejection ("no nVersion or nFolderItemCount"). Folders are still read in order, and a folder with a missing name keeps its slot, because places refer to folders by position. For places I keep the `kMaxItems` bound and the "nItemCount outside 0..200" message: more places than the store holds, or a negative count, cannot be taken as they are. When either check rejects the file, I still reset folders and call `RefuseFile` as now.

I considered keeping a damaged flag and only softening its message. That would still treat a legitimate sparse file as broken. The other stores (course, recent destinations, dialog info, safe destinations) are moving to the same "skip what is absent" rule at the same time, so `LoadPlaces` should match them. Since nothing is flagged as damaged any more, `FinishLoad` only needs to know whether to write the file back. I merge the two flags into one `rewrite`. It is set when no folder survived and the default folder is restored (every file this store writes holds it), or when `adjust` alters a record. `OpenFile` now also receives whether the default file is being loaded (`file == nullptr`). That matches the other callers and probably governs how the default file is treated when it cannot be used.

Some edge cases need care. A file whose folder count promises more folders than it names should still load the named ones. A file with zero folders must end up with the default folder and be rewritten. A place count of 201 or −1 must still be refused, and folders must be reset in that case. An `adjust` that returns true for any record must still cause a rewrite.

Tests should cover the following:

- A places file with `nItemCount` larger than the entries present loads the present places and is not refused.
- An index with no keys yields no place.
- Entries past the count are handled as `CheckCountedFile`'s visit range dictates.
- Out-of-range place counts are refused.
- A file without folders is loaded with the default folder and written back.